The fault harness checks a killed run's operation log by assuming the log is written in fixed-size pieces, so only the last piece's files may be missing. The log now writes records on a short timer instead. The check should allow a record to be missing only for a file that arrived just before the kill. Anything older that is missing should count as a broken invariant.

Right now `FaultTree::loggedSources` reads every `.txt` day file under `home()/Log`, in sorted path order, and returns only each record's `before` path. That was enough for a count-based tolerance. A time-based tolerance needs two things. First, the whole `LogRecord`, so the driver can tell which file each record put where. So I'm returning the records themselves, moved out of `readLogRecords`, and the header has to include the operation log header. Second, it needs to know when each file landed.

For arrival time I use `lstat` and the status-change time `st_ctim`. Modification time won't do, because a copy or move may carry the old mtime over, while a rename or new link updates ctime. `lstat` keeps symlinks from being followed. A missing path gives nothing. The value is wall-clock seconds, so the driver must compare it against a realtime clock rather than its steady clock.

A test should pin down two cases. A file that arrived well before the kill but is missing from the log must be flagged. A file that arrived within the bound must not be.